A result sheet or project printout saved as PDF today holds only the printed pages. Anyone who receives the PDF can read the results but cannot reopen the calculation. The saved PDF should carry the project itself as an attachment, together with matching document information, and the printed pages should stay exactly as they are. Opening such a PDF should load the project in it. A later save should then ask for a project file name rather than overwrite the PDF. This makes one file enough to share a calculation and reuse it.

At present, PdfSpeichern in both overloads sets up a QPrinter. The A4 portrait one is built here, and the other is handed in by the caller. It prints into a TKZwischendatei beside the target. If the temporary comes out empty, or its size cannot be read, it fails with "the PDF file was not written". Otherwise temp.Einsetzen moves it into place. That path writes nothing except what QPainter put on the pages. Qt's PDF writer also gives me no way to add an embedded file, so the attachment cannot go in during printing. It has to go in after printing, on the finished file.

My plan is an optional trailing parameter, a const TKPdfBeilage* beilage, with a default of nullptr in the header. All present callers keep compiling and behaving as before. The A4 overload just passes it on. DokumentDrucken still calls without one, so direct printer output is unchanged. The print dialog's Auftrag and the CLI sheet commands are the ones that pass a beilage. I prefer a pointer to a separate function because the temp-file handling, the empty-file check and the restoring of the printer's output name all stay in one place.

When a beilage is given, the printed temporary is read back after the size check. TKPdfAnhang::Einbetten rewrites it with the project attached and returns the new bytes as an optional string. If that fails, it sets fehler itself and I return false. If it succeeds, I write the bytes with DateiAtomarSchreiben straight to pfad. I do not rewrite the temporary and then call Einsetzen. Either way the target is replaced in one step, and an existing file stays as it was on failure. I need to check that the TKZwischendatei destructor really removes the temporary when Einsetzen is never called, because that is what "the temporary goes" relies on. The includes for PdfAnhang.h and <optional> follow from this. While I am in the file I am also rewrapping a few long translate lines; their texts stay the same.

Several other places must change to match. TKModell::Oeffnen has to load a project out of a PDF. When the name is a PDF it must leave fileName_ empty, so the next save asks for a name instead of writing XML over the sheet. The fuzz entry should take PDF input through ProjektAusText with a size limit. A refused PDF must always set an error kind and a reason. The print commands build the beilage with BlattBeilage: the result sheet gets the application, and the project printout gets none.

Tests should check several things. A PDF saved with a beilage must reopen to the same project. A PDF saved without one must stay byte-for-byte what the printer produced. A failed embed must leave an existing target untouched and leave no temporary behind. Opening a PDF must leave the model with no file name. An oversized or damaged attachment must be refused with a reason.